The pointer-taking overload of CCTexture2D::initWithData repeats all the field setup that the overload taking a moved pixel vector already does. Two copies of that setup can drift apart. Both overloads should leave a texture in exactly the same state, with that state set up in one place.

Right now the const unsigned char* overload checks for a null pointer and positive sizes. Then it copies width * height * 4 bytes into m_pixels and sets m_width, m_height, m_premultiplied, m_renderTarget = false and m_name = 0 on its own. The rvalue-vector overload sits just below and probably does the same work. Any new member or reset step would have to be added in both places. I'd rather have the pointer form build a std::vector from the same byte range and forward it to the vector overload, so the state is written only once. The size cast stays the same: (size_t)width * height * 4.

I keep the early null/size check in the pointer form, because it has to run before the vector is built from the pointer. I still need to confirm that the vector overload checks that the buffer length is at least width*height*4 and sets every field the old code set, including m_renderTarget and m_name. A test should check that both overloads give the same size, the same pixels and the same flags, and that a null pointer or zero size still returns false.